The command line can read a unit into a file and write a file to a unit, but it cannot produce the configuration's printed page. The window can print or export it as a PDF, and that needs a display and someone clicking. Add a `report` subcommand to morvane-config. It takes either a configuration FILE or `--from-unit`, which reads the unit on the chosen port now. It writes the same page the window would draw to `-o PAGE.pdf`, or to standard output with `-o -`. This lets scripts and headless machines keep a paper record of each unit's settings.

Today RunSubcommand builds a QCoreApplication and sends the call to RunRead or RunWrite, and Run routes only Read and Write there. RunRead builds its own ControllerLink through LinkOf, wraps the read in a Step with ReadStepText, and returns early unless the code is kDone. The report needs that same unit read. So I'll pull the link, the step and the read into a ReadUnit helper, and RunRead becomes a caller of it. PortOf also gets split out of LinkOf, because the page needs the ResolvedPort itself and not only a link. The argument checking has already validated the port text, so the fallback to an empty ResolvedPort should never matter.

The page must match what the window would record. A fresh window shows a configuration through ConfigurationAsShown, and SheetAfterShowing then gives the sheet that PageOf lays out. For `--from-unit` I'll use the call's digits with the registers just read. For a file I'll use the digits and registers stored in the file, and check it with a FileCheckStepText step. An unreadable file fails with kBadFile and ConfigOpenFailureText, worded as the window words it. The argument parser refuses `--digits` without `--from-unit`, because a file carries its own digits.

The page also names its source. That is the port, and for a file its absolute native path from QFileInfo, so a relative name on the command line does not end up on paper. With `--from-unit` the path is empty. The PortInWords helper has been moved out of the steplines code, probably into the shared exchange connection words, so the page and the steps name ports the same way. That still needs a look.

Drawing the PDF with fonts needs a QGuiApplication, while read and write must keep working with no display. Rather than create a GUI application for every subcommand, report alone gets report::DrawingApplication, which is meant to use a platform that needs no display. The others keep a plain QCoreApplication. Both are held as a unique_ptr to QCoreApplication, and a switch picks the runner. Run also has to add Action::Report to the cases that go to RunSubcommand. The paper size comes from report::LocalePaper, the same as the window presumably uses.

For output, `-` sends the PDF bytes through PrintResult. That already handles a full disk or closed stream on standard output, and it passes the data as a string_view with the QByteArray's exact size, because a PDF contains null bytes. Any other name is saved through SaveWholeFile inside a step from the new PageSaveStepText. A failure there returns kBadFile with PageSaveFailureText. The Invocation gains `page` and `fromUnit`, and the Action enum gains Report.

Tests should check these things. A report from a file gives a PDF whose recorded path is absolute. `--from-unit` against a simulated port reads registers and records the port. A read failure exits with the read's status and writes no PDF. A bad file gives kBadFile. `-o -` writes the bytes unchanged to standard output. An unwritable page path gives kBadFile with the save step's message. Read and write must still run without a display. On the parser side: FILE together with `--from-unit`, neither of them, two files, a missing or empty `-o`, and `--digits` without `--from-unit` each give a usage error.